The dialog windows (settings, favourites editor, calendar, help, tips, page setting and the skinned-dialog base) reach straight into the browser window class. They call methods like SisteSlett, FyllFavorittMeny and addressText on it, and they poke its pop-up status label. So the dialogs can't be built or tested without the whole browser window, and every change to that window ripples into them. The dialogs should depend only on the small set of things they actually need from a browser window, and the browser window should provide them.

Today every dialog includes the browser window header and reaches the first window through `felles().firstWindow`, which returns a `frmBrowser*`. The calls go straight into its internals. frmSettings sets the text of `lblStatusPop()` and shows or hides it itself. frmFavoritter calls `FyllFavorittMeny` and `brwWebBrowser().Stop()`. PageSettingDialog and frmEndre read `addressText()`. SkinDialog treats the window itself as a `Gtk::Window`. Even the command registration functions take a `frmBrowser&`.

I'll put a narrow abstract interface in the dialogs area and have `frmBrowser` implement it alongside `Gtk::Window`. It covers the host window, the web view, the current address, clearing recent addresses, showing the pop-up blocking state, refreshing the favourites menu, `addCommand` and `signal_gone`. Dialogs then find the first window through a static `first()` on that interface instead of through `felles()`. I prefer this to just forward-declaring `frmBrowser`, because that would keep the coupling to its concrete methods. Moving the pop-up label logic behind `showPopUpBlocking(bool)` means frmSettings no longer knows about the label. That method is declared here and defined out of line. Its body must keep the old behaviour: when blocking is off, set "PopUp-blokkering er slått av!" and show the label; otherwise hide it.

Other work comes with this. Include paths move to `web/` and `common/`. Something still has to back `first()`, probably the window registering itself in its constructor and unregistering when it goes. A test should check that `first()` is null when no window exists. It should also check that settings closing toggles the label as before, and that the tips window still hides when its owner or the first window goes.